The "peak heap / packet" line that the benchmark prints for InitViewData understates the memory the call really uses. Only allocations that go through operator new are counted. The byte array holding the returned packet and SQLite's own memory are missed, so the ratio against the 2.0x goal looks better than it is. That counting also runs for the whole process, so every other benchmark pays for it. I want the peak to cover all of the process's heap use during the measured call, and nothing outside it. In a sanitizer build the line should say plainly that the peak was not measured, not show a misleading figure.

Today the benchmark replaces the global operator new, new[], delete and delete[]. Each allocation adds malloc_usable_size to heap_in_use and raises heap_peak with a compare-exchange loop. ListDirectory stores the count before calling init_view_data, resets the peak to it, and later reports the figures as the peak_bytes and packet_bytes counters. The weakness is in what reaches operator new. The packet's byte array inside the VARIANT, and whatever SQLite takes while the query steps, probably go through malloc or calloc directly, so they never touch the counter. The comment even claims this covers every library's allocations, but only C++ allocations are counted. The hook also stays on for the entire run, so unrelated benchmarks do atomic work on every new and delete.

My fix is to count one level lower. I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in the benchmark itself, and have them call glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free to do the real work. operator new lands in malloc anyway, so the operator overrides can go away, along with their bad_alloc throw and the <new> include. posix_memalign needs ENOMEM, so <cerrno> comes in. A counting flag gates all of this. ListDirectory sets it just before init_view_data and clears it right after. To make that work, the call's HRESULT moves into a local, and the success check runs once counting is already off. I considered keeping operator new and adding a few malloc hooks, but that would count C++ allocations twice. Interposing the C functions gives one path for everything.

Gating creates an edge case. A block allocated before counting began can be freed during the call, which lowers heap_in_use below where it started. For that reason the counters become signed std::int64_t. The peak is taken relative to the count at the start, and frees of older blocks cannot raise it. realloc needs care too. I uncount the old block first. If __libc_realloc fails with a nonzero size, the old block survives, so I count it again. If it returns null for a size of zero, the block is gone and stays uncounted. aligned_alloc forwards to memalign. posix_memalign returns ENOMEM on failure and writes the pointer out only on success.

AddressSanitizer supplies its own malloc, and defining ours on top would fight it. So the whole interposition sits under a check that __SANITIZE_ADDRESS__ is not defined. In that build nothing is ever counted: heap_in_use stays at zero and so does the peak. The summary then has to treat a peak of zero or less as "not measured" and not print a 0.00x ratio. I am restructuring that block to skip the row early when there is no result or no packet, then pick between the two printf forms.

The __libc_* names are glibc-specific, which is acceptable for a Linux benchmark that already relies on malloc_usable_size. I still need to check whether valloc, pvalloc or a malloc from another allocator get used during the call. If they do, they would escape the count, and probably nothing in this path uses them. The file's header comment should say the peak is the process's heap, packet array included.

To verify, on a normal build the reported peak for each directory should be at least the packet size, since the array itself is now inside the count. The ratio should rise compared with the old figure. The other benchmarks should run no slower with counting off. On a sanitizer build the line should read "not measured" and nothing should crash during allocation.